A book whose cover or chapter-heading pictures are very large currently opens them at full size. The picture is decoded whole, and the main window is forced to a minimum size bigger than the screen, so it cannot fit. Oversized pictures, including huge GIFs, can also take a lot of memory.

Cover and heading pictures should be shown no larger than the screen allows, keeping their proportions. The cover should leave room for what shares the window with it, so the whole window still fits on the screen.

In SetUpBook the cover is loaded with LoadBookPicture and shown at its natural size. Its width and height plus a margin become the minimum size of Host->Cover(), so a large cover makes the window outgrow the screen. ShowChapterHeading likewise puts the picture into ChapterHeading as it comes. Today LoadBookPicture has no way to know how much room there is, so it cannot shrink anything.

I'm giving LoadBookPicture a room argument. It will then let the JPEG decoder decode at a fraction of the size and scale the result down to fit. Each caller works out its own room, because only the form knows what shares the window. The room for a heading, HeadingRoom, is the full screen width and a quarter of the screen height from ScreenRoom(this). CoverRoom reserves space for several things. Beside the cover it takes the navigation panel's size hint plus 10. Above it takes the menu bar, the tool bar, the heading room, and 20. Those margins match the +10 and +20 that SetUpBook already adds to the minimum size.

I look the panel and tool bar up by object name through findChild, and treat a missing one as zero so nothing crashes. ScreenRoom clamps the result to at least 32 by 32, so a tiny screen still leaves some room. The error reporting stays as it is. Tests should cover these cases:
- a picture smaller than the room comes back unchanged;
- a larger one is scaled within the room with its proportions kept;
- a GIF claiming too many pixels raises TPictureError.